The benchmark's helper that runs a fresh child process of the program, along with the child's option names, sits in the runner, so the store measurement has to depend on the whole runner to start a child. Settings have also moved out of the app layer. Make child runs a small shared piece that either measurement can use, and point the benchmark at the settings' new place.

Today this file defines RunChild itself. RunChild starts the program's own executable with the given arguments, forwards the child's error channel, and waits with no timeout. If the child fails to finish, exits abnormally or returns non-zero, it prints "child run failed" to stderr and returns an empty Measurement. Otherwise it parses the child's standard output. Its declaration, and the ChildOption names, live in the runner header. That header is why StoreMeasurement includes the runner header even though it only needs to start a child.

I'll move RunChild and ChildOption into their own header and source, which the runner header includes. This file then drops RunChild and its QProcess include. Keeping them in the runner, or duplicating them in StoreMeasurement, would preserve the odd dependency, so I'm not doing either. The body and the failure behaviour must stay exactly the same. I still need to check that the new source is added to the build and that every caller resolves through the new header. Separately, the include changes from app/Settings.h to core/Settings.h to match the relocation, and the other benchmark files change the same way. A build and one benchmark run should confirm that child runs still report measurements, and that a failing child still produces an empty result.